Notification bodies come from the backend and are sent to the desktop notification service unchanged. A service that renders body markup will show the backend's bold text, links and images from local files. On such services the body should appear as the literal text the backend sent. The summary stays plain text.

At present `FreedesktopNotificationsProxy::notify` sends `Notify` through `asyncCallWithArgumentList`. `DBusDesktopNotifier::show` passes the body straight through it. Nothing asks the service what it does with markup. The notification specification says bodies sent to a service that advertises `body-markup` must be escaped. So before `Notify`, I first call `GetCapabilities`. I escape `&`, `<` and `>` when the reply lists `body-markup`. If the reply is an error or empty, I assume markup is rendered: a stray "&amp;" in the text does less harm. Quotes stay as they are, and a typed entity gets escaped again. The summary is never touched.

Now `show` awaits twice. I don't want a pending call to depend on the proxy or the notifier staying alive. So I replace `notify` with a static `methodCall(method)` that only builds the `QDBusMessage`. Both calls then go out on a copy of the connection, while `proxy()` is still created first so click signals are heard. Adding a `getCapabilities` member to the proxy would have kept that dependency.

The test server needs a settable capability list. The tests should cover escaping with `body-markup` (hostile markup, an existing entity, plain text) and no change without it. They should also check that the summary arrives exactly as given.